The file-local helpers and constants behind the cached single-line text drawing have names that are too terse to read on their own. `kCachedLines`, `kUnwrapped`, `plainLine` and `keyOf` only make sense once you read their bodies. `keyOf` in particular could be the key of anything. Please rename them so each name says what it is: a cache size for text lines, the line width used for unwrapped text, a check for whether a line is plain, and the key for a text line. Drawing and elision behaviour must stay exactly the same.

This file keeps two static `QCache`s, both sized by `kCachedLines`. One holds `QTextLayout`s in `drawTextLine` and the other holds elided strings in `elidedTextLine`. Both are keyed by `keyOf`, which joins the font key, a width (defaulting to -1) and the text with `\x1f` separators. `plainLine` decides whether a line may take the cached layout path or must fall back to `painter.drawText`. `kUnwrapped` is the huge line width that stops the layout from wrapping. The logic is sound. The trouble is that the names are vague when read at the place they are used. `kUnwrapped` reads like a flag rather than a width. `keyOf` does not say what it builds a key for. `plainLine` reads like a noun, not a predicate.

My fix is a pure rename to `kCachedTextLines`, `kUnwrappedLineWidth`, `isPlainTextLine` and `textLineKey`. I considered adding longer comments instead. But the comments already describe intent, and they do not help at the call sites, where the short names are what a reader sees. I also considered sharing one cache for layouts and elisions. That would change behaviour and is out of scope.

All four names sit in the anonymous namespace inside `vesk::tulvane`, so nothing outside this translation unit should refer to them. A quick search of the project is still worth doing in case any were copied into a header. Inside the file I have to update every use. The two cache constructions and both key builders use the new constant and function names. The `plainLine` check in `drawTextLine` and the `setLineWidth` call also change. No values, separators or conditions change. The right-alignment leading-space check, the layout-direction fallback and the -1 default width all stay as they are.

Behaviour stays identical, so no new test is needed. Any existing tests of `drawTextLine` and `elidedTextLine` should pass unchanged. If I add anything, a test should pin down that elision with the same font, text and width returns the same string. It should also check that right-aligned text with a leading space still goes through `drawText`. Together these would show the key format and the plain-line check survived the rename.